Reading a list file into a table of variable values has two gaps. A cell such as "nan" or "-inf" is probably taken as a number today, yet the documented rule is that anything that is not a number as a whole reads as 0. Reading also copies every cell into its own string, which is wasteful for large tables. Reading should follow the rule and avoid the copies.

Today ListValue takes its token as a std::string by value, and ListTokens hands back a vector of strings, so every cell of every row is a fresh allocation. The numeric part of ListValue probably relies on a library conversion that accepts "nan" and "inf" spellings; that makes them slip through as real values, though the header comment says a token that is not a number as a whole gives 0. I plan to change ListValue to take a std::string_view and to add a tokenizer that peels the next cell off the front of a view, with the same separators ListTokens uses. Whether ListTokens is still needed afterwards needs a look. Inside ListValue I reject the nan and inf spellings explicitly, keeping the '.' decimal point regardless of locale, and I update the comment to name them.

The tests have to pin down both behaviours. In the value test, "nan" and "-inf" should join the rows that give 0.0. For table reading, the header should map to variables: ';' counts as a separator just as blanks do, a name that is no variable is skipped, and a repeated name is read past. Extra cells are ignored and blank lines are skipped. A row too short to fill every variable's column is not kept. The test checks the source line numbers 2 and 4, the row-major values 1, 2, 3, 4, and row(1) giving 3 and 4.